Level II volumes that carry no site constants come back with the station name "UNKN" when they are read from bytes. This happens even though the 24-byte volume header names the station, for example KLIX in an old ARCHIVE2 gzip file or KJKL in a header-only volume. From a file, the name only comes out when the file name happens to carry it.

Separately, some TDWR volumes store their site latitude and longitude in thousandths of a degree. For TDAL that gives 32926 and -96968, which show up as nonsense coordinates.

We want the header's station used whenever it is a real identifier, and TDWR positions reported in degrees.

Today `build_metadata` picks the instrument name from the volume block's site constants. When those are absent, it falls back to a station parsed from an archive file name in `source`, and otherwise uses "UNKN". So scanning KLIX20050828_180149.gz from bytes yields "UNKN", and the header-only VCP-35 volume does too. Yet bytes 20–23 of the volume header hold the station in both cases. The position is copied straight from the site constants. TDAL's block holds thousandths of a degree, so the latitude comes out as 32926 rather than 32.926.

For the name, I'll have the decoder record the header station on the volume, as `header_station`. `build_metadata` then prefers it over the file name but still ranks it below site constants. I'm adding it as a separate source rather than synthesising fake site constants, because that would invent a position we don't have, and the legacy test still expects a NaN latitude. The header field needs validation. Old files hold four blanks (KLOT from 1995) or zero bytes, so I accept only four ASCII letters or digits that start with a letter. I also require a recognised magic (AR2V or ARCHIVE2) and at least 24 bytes. That way, in KLOT's case, a file scan still falls through to the file name while a bytes scan gives "UNKN". Case is kept as written.

For the position, multiplying by a fixed factor won't do, because most sites store degrees. I'll decide per pair. If both values lie within ±90 and ±180, they are degrees. Otherwise I divide both by 1000 and accept the result if it is in range. If anything is non-finite or still out of range, both become NaN. Treating both values as one unit keeps a pair consistent: 45, -200 reads as 0.045, -0.2. The scaled results must compare exactly equal to 32.926 and -96.968, so the division should happen in double on the float-converted value. Altitude is untouched; TDAL reports 378.

Tests pin down the following:
- TDAL's coordinates and altitude.
- KLIX from gzip bytes with a NaN latitude.
- KJKL for the header-only volume.
- A table of KLTX, KLOT and the zero-byte message-1 file, comparing file scans with byte scans.
- Unit cases for the header parser, covering each magic, blanks, NULs, a leading digit, punctuation, a bad magic and a 23-byte prefix.
- Unit cases for the scaling boundaries.

The header comment on `build_metadata` needs rewording to describe the new order.